A battery that is told to charge keeps charging forever. Its charge climbs past its capacity without limit, and it keeps drawing 30 A from its source bus even when it is already full. Charging should stop once the battery reaches its capacity, and the charging draw should then leave the bus. The battery should resume charging by itself, as long as charging is still commanded, once consumers have drained it a little below full. It should not toggle on and off for every joule its loads take. This matters because a full battery should not be an endless drain on the bus or store more energy than it can hold.

Today Battery::Refresh subtracts the load energy from charge. If chargeCommand is 1 and it is not already charging, it adds a 30 A draw to its source and sets charging. From then on it adds source voltage times that draw times dt to charge every step. Only a chargeCommand of -1 removes the draw. Nothing compares charge with capacity, so a commanded battery overfills and keeps loading the bus. I'll clamp the added energy to capacity with std::min. Reaching capacity will join the -1 command as a reason to remove the draw and clear charging. chargeCommand itself stays at 1.

A start condition of simply "below capacity" would chatter: any small load would restart charging on the next step and stop it again once full. So charging only starts while charge is under 99 % of capacity, which gives a hysteresis band. The same threshold also governs the very first start, so a battery already near full will not begin charging when commanded.

That threshold has knock-on effects. Existing tests that assumed commanding a charge immediately loads the bus must now set charge low first. That includes the charging and Socket tests, probably the saved-state test, and the rate and plant event scripts that set the SPARE and BANK charge to 0. The new test should fill a battery from 9000 of 10000 and check that charge stays pinned at 10000, charging goes to 0, bus load goes to 0 and chargeCommand stays 1. It should then drain about 28.8 J a second and confirm no draw at 99.1 %, with the 30 A draw back once the charge falls below 99 %.